A quiet tap view that has no capture attached still seems to hold bytes as if it were cutting frames, so its link can report a pending expiry. Such a view keeps only error notes and records nothing, so it should hold nothing and never ask its caller to wake.

In the constructor config, a quiet view takes nullptr as its capture. Its only visible output is error notes written to the sink. Bytes probably still runs the frame cutter for every link, though, so a partial frame in either direction stays open. MsUntilExpiry then likely returns a deadline, and the poll loop wakes for no reason. I want Bytes to skip the cutting when the view is quiet and has no capture, and to return 0. The link check must still run first, so an unknown or closed link keeps returning -EINVAL and is not hidden by the early return. The header comment for Bytes should also say that such a view never waits to expire.

In the existing quiet test I will pin down three things. A partial request sent toward the terminal returns 0. MsUntilExpiry(0) afterwards is -1. Bytes on link 1, which was never added, still gives -EINVAL. The existing check that only the error note reaches the sink must keep passing.